The command-session sources and their headers, tests and the live session that builds on them are formatted inconsistently. Some lines wrap early while others run long. Switch statements pack each case and its call onto one line in some places and not in others. Trailing comments on neighbouring members drift out of line. The whole area should follow the project's formatter settings, so that running the formatter over it produces nothing. That keeps future changes to the session code down to real edits rather than whitespace noise. Behaviour, trace text and user-facing messages must stay exactly as they are.

The command session code is hand-formatted today, and it shows. The CCommandSession constructor and SetLogonData wrap their parameters at a much narrower width than other lines in the same file. Trace calls in SetLogonData, SubmitLogon and the oversize branch of OnReceive are broken in arbitrary places. Dispatch and OnDvrNotice put each case label, its call and its break on a single line. CLiveSession::OnReply does the same. CommandSessionTexts has trailing comments padded to a column that no longer matches the longest member, and parse_code's comment is pushed far out on its own. None of this is wrong, but it means any real edit that touches these lines drags in reformatting, and reviewers cannot tell the two apart.

The cause is simply that the code was never run through the formatter with the project's current settings. Those settings use a wider column limit than these files were wrapped to. They want case bodies on their own lines, and they want trailing comments aligned only within a run of consecutive commented lines. So the fix is to let the formatter rewrite these files rather than adjusting lines by hand. That yields a result that stays stable the next time anyone formats.

I could instead relax the settings to accept short case labels on one line, since the code already leans that way in several switches. But the rest of the project presumably follows the stricter style. A per-area exception would just move the inconsistency elsewhere. It is better to conform these files, including the session header, the live session source and the live session tests, than to bend the configuration around them.

The points to watch are the ones where reformatting could change meaning, and none here should. The adjacent string literals passed to ShowMessage in OnLiveStream are only re-indented, so they still concatenate to the same sentence. The long test expectations that build a trace line with std::to_string are rewrapped without touching the pieces being joined. The snprintf in RefuseChannelCount keeps its format and arguments in the same order. The case bodies in Dispatch and OnDvrNotice keep their break statements, so nothing starts falling through. The default branch in Dispatch still hands the code and payload to host_.OnReply. In the header, only comment whitespace moves around reassembler_, disconnect_after_reply_ and keep_alive_, and the member order stays as it is, so layout and initialisation order are unaffected.

Nothing outside formatting has to change. The function signatures in the header and the source must still match once rewrapped, and the formatter keeps both token-for-token identical. The live session's call to the CCommandSession constructor keeps the same argument list, only wrapped differently. The one-line PostToOwnerThread body collapses onto its signature line, with the same forwarding of the moved function.

For verification, the existing tests are the right guard, because they pin exact trace and log strings. These include the logon data line with the masked password, the modem-user alert and the administrator notice. If those still match, the reformatting has not disturbed any text. Beyond that, the useful check is that a second formatter pass over these files changes nothing. That confirms they now sit where the configuration puts them.